Scripts can create and hold "Unit" objects, but a unit offers scripts almost nothing to call: no way to read its name, position or direction, to drive its animations and animation sets, to set speeds, rotation and acceleration, to turn it, or to measure its distance to other units and objects. Scene objects also cannot measure their distance to a unit. Unit scripts need these methods, as object scripts already have theirs. A bad argument should be logged with the unit's name and a fallback returned, not crash the script. A bare Unit() that no manager has set up should serve no method.

Today CUnit exposes one scripting-related constant to scripts, kScriptClassName ("Unit"). It is declared in the animation section of the header and defined next to the coroutine maker key. Two places need to recognise a unit's userdata, and each does it by hand. UnitManager has a local ToUnitBinding that fetches the value's metatable and compares it raw against the registered "Unit" metatable. CUnit::ReleaseScript repeats the same dance inline before clearing pBinding->pObject. There are no lua_* methods on CUnit, so a script holding a unit cannot do anything useful with it.

lua_Object already shows the shape I want. It has a static method table of LuaMethod<lua_Object> entries built in GetMethodTable, and member functions that take a lua_State*, read their arguments and return the number of results. I'll give CUnit the same treatment so both classes go through one generic LuaClass<T> binding and don't each carry a bespoke dispatcher. That generic path probably expects T::kClassName and T::GetMethodTable(), so I rename kScriptClassName to kClassName and move it beside the new method declarations. I forward-declare the LuaMethod template in the header rather than include the binding header, which keeps the unit header light.

The two hand-written metatable checks then collapse into LuaClass<CUnit>::ToBinding. UnitManager::CreateScriptedUnit uses it and logs with kClassName, and ReleaseScript shrinks to a pointer comparison. The old constant's definition has to go from the animation source file, and the new one, plus the method table and the many lua_* bodies, live in the unit's scripting sources. The header comment documents the convention: each method reads its arguments from the top of the stack, last first, logs a bad one and returns its result count. That matches how lua_Object methods pop and then run LuaStackCheck.

A script can call Unit() directly and get an object with no manager behind it. Such a unit has no scene, surface or name worth reporting, so I add IsBound(), true only when m_pUnitManager is set, and methods must refuse to work on an unbound unit. The same check matters when another object takes a unit as an argument. lua_Object gains GetDistanceToUnit, which raises a script type error for another class's userdata. Any other bad value, including an unbound unit, it logs and answers with 0. On the unit side, a bad argument logs "Units Error: bad parameter(n) at function Unit::X expected T" plus the unit's name and returns a fallback, so a mistyped call doesn't abort the whole script.

Some names keep their existing odd spellings, such as lua_c_TurnToUnit and lua_EnableCollisionExtarnalAnimation. Scripts call these methods by name, so I keep them as they are rather than fix them.

Tests should pin down the observable contract. GetName, GetRootDummyName and GetGeomObjectName should return the expected strings. GetPosition should give a plain numeric table with no metatable unless a global Vector exists, and then it should carry that metatable. GetDirection should be a unit-length vector in the plane. Distances to objects and units should be right, and setters should round-trip: speed, scale per unit, and radius as a number. For bad arguments, the test should check the exact log line with the unit name, the false or unchanged fallback, and that Unit() passed as an argument is rejected the same way. Calls that succeed should log nothing.